The module's `sample_solutions`, `correlation` and `stats` functions all stop with a "not available yet" message, so none of the sampling or analysis features work. `sample_solutions` should return sampled structures for the requested length, method and lattice. `correlation` should sample structures, score each one by cost and by RMSD to a ground truth, and return the rank correlation between the two. `stats` should return summary statistics over the same pairs. Errors must keep the documented order: a cost that cannot be built fails first, then the method word, then the lattice word. An omitted method means pivot sampling.

Right now the `sample_solutions` driver resolves the method word, then the lattice word, and then throws `Stop("sample_solutions is not available yet !")`. The two resolved values are marked `[[maybe_unused]]`, so they exist only to give the right error when a word is wrong. `correlation` and `stats` take an `AnalysisArgs` and throw their own "not available yet" stops straight away. The old comment above them already says that building the cost comes before every other step. The drivers are placeholders. The sampling, cost, rank-correlation and summary-statistics code they would call lives in the headers I am going to include, so the job here is to wire them up in the right order.

For `sample_solutions` I keep the resolution order: method first, so that with both words unknown the method is the one reported. Then I pass length, sample size, method, lattice kind, arc length and the progress-bar flag to `vexa::sample_solutions`. Inside the `vexa` namespace the qualified name is not needed, because although the driver has the same name, the argument types differ.

`correlation` and `stats` share all their work up to the last step, so I put it in a single `analyse` helper. It builds the cost function first, from `args.cost`, `args.seq`, `args.kmin` and `args.dmax`. A cost that cannot be built must stop before any word is checked, and Lua code will already have run by the time the words are looked at. After that it resolves the method and then the lattice. `args.method` is optional here, unlike in `SampleArgs`. When it is absent I substitute an `OptionWord` for "pivot" with its quoted form, so any message that quotes the word stays consistent. I could have defaulted it during argument parsing, but keeping the default next to where it is used makes it obvious.

Sampling and scoring go through `sample_walks` with a callback that takes each structure by rvalue. I considered collecting full structures and scoring them afterwards. I chose not to, because per-structure scoring keeps memory flat and lets a bad ground truth fail on the first sample. Inside the callback I compute the RMSD against a ground truth prepared once outside the loop, and only then the cost. That order matters: a ground truth of the wrong length should stop before the cost, which may run Lua, is evaluated. The walk length is `args.seq.size()`, which is the UTF-8 byte length, not a code-point count. That is worth stating in a comment, since a non-ASCII sequence gives a longer walk. The pairs are then split into separate cost and RMSD vectors, reserved up front.

The cost function is moved into the sampling helper because `CostFunction` probably owns Lua state and may not be cheap to copy. I add `<utility>` for `std::move` and `std::pair`. Whether `evaluate_cost` and `rank_correlation` handle degenerate input, such as a sample size of zero or constant costs, still needs a look in their own files. The docstrings for these functions should probably lose any "not available" wording too.

Tests should check that `sample_solutions` returns the requested number of structures of the right length. They should check that `correlation` returns a finite value and that `stats` returns a summary. On error order, an unbuildable cost combined with a bad method must report the cost. A bad method combined with a bad lattice must report the method. An omitted method must behave like "pivot". A ground truth of the wrong length must fail with the RMSD error even when the cost would itself raise.